Two gaps in how the tileset output is configured and written need closing. First, an empty output.path is accepted today, so the tileset lands in the root folder; it should be rejected as a configuration error instead. Second, when a cell cannot be split, that input silently loses its finer levels but its tiles still go into the tileset. Such an input should fail and its tiles should be left out, so a partial tree is never delivered as if it were complete.

In SceneOutputConfig::init the output.path check only fails when the key is missing or not usable as a string. An empty string gets through, goes through utf8ToAnsi, and ends up as the output folder. Since the value is already known to be a string, I can check it by reference for emptiness right there and log the same "output.path config failed" message. In writeTileset, each level-1 sub-scene becomes a tile record that is pushed onto tiles. splitSubScene will increment config->refusedSplits when a split fails because the scene cannot be split. Right now nothing reads that counter, so the refused tile simply ends up as a leaf.

I'll record tiles.size() and refusedSplits before the loop. After the loop, if the counter has moved, I log the input index, shrink tiles back to its earlier size and return false before the scene-tree entry is written. Comparing the counter before and after the loop, instead of testing it for zero, keeps an earlier failing input from making later inputs fail too. It also means the counter never needs resetting. I still need to check how the caller handles a false return, and whether b3dm files already on disk from this input are left behind. A test should cover three things: an empty path makes init fail; an input with a refused split returns false and adds no records; and a clean input after a failed one still succeeds.